The emulator, like replay and diff, reads a driver log as Windows-1251 unless the file has a byte-order mark. Logs saved as UTF-8 or CP866 without a mark come out garbled. The emulator should accept a stated encoding for such a log and otherwise choose one automatically.

Today TEmulatorOptions holds LogFile but no encoding for it. The constructor calls TRecordedAnswers::FromLogFile with just the file name, and that function's comment says it assumes code page 1251 unless the file has a byte-order mark. A log without a mark is therefore always decoded as 1251, which mangles UTF-8 and CP866 logs. TLogSource::File and FromLogFile are gaining a TLogEncoding parameter that defaults to Auto. Replay and diff get a LogEncoding field in their options. The emulator should match them with a LogEncoding field defaulting to TLogEncoding::Auto, passed through to FromLogFile. I add a field rather than have the emulator guess on its own, because the decision belongs in the shared text reader.

Some cases need care. Auto cannot tell CP866 from 1251, so a CP866 log has to be asked for by name. Plain ASCII and well-formed UTF-8 with no Cyrillic letter stay 1251. The emulator's command-line setup probably needs the shared encoding option wired in as well, and that still needs a look. Tests should pin down how each choice decodes a mark-less log, including the sample-size boundary.